Several widget tests need a point on a channel tree item's check box or expand button to click on. Each one finds it with its own copy of the same search through the tree's hit test: two lambdas in the channel selection tests and a free function in the program scenario tests. The copies have already drifted, since one lambda does not scroll the item into view first. I want one shared test helper that all of these tests use, so that the search behaves the same everywhere and any fix to it is made in one place.

Today the channel selection tests build a `find` lambda inside `SpaceAfterABoxClickTogglesTheClickedChannelBack` and another inside `GroupBoxesRedrawWhenAChannelTickChangesThem`. The program scenario tests have a free `TreePoint` function. All three take the vertical centre of `visualItemRect` for the target item. They then walk x from 0 up to the viewport width, asking `CTVRTreeCtrl::HitTest` at each point until the hit's item and zone both match. If nothing matches, they report `ADD_FAILURE` with the item's text and return a default `QPoint`. The only difference is that the lambda in the redraw test skips `scrollToItem`, so it would compute a point for an item scrolled out of view. That test probably passes only because its items happen to be visible.

I will move the scenario version, which does scroll, into a shared header under the tests directory, in the `tvr::test` namespace. It keeps the same signature: a `CTVRTreeCtrl&`, the item and the `HitZone`. The scenario file then pulls it in with a using-declaration, so its existing `TreePoint` calls and `ClickTree` stay as they are. The channel selection file includes the header and calls `tvr::test::TreePoint(*tree, ...)` where it used the lambdas. In the redraw test, its `click` lambda keeps moving the pointer away and processing events after the click.

I could instead keep the lambdas and just add the missing scroll. But then two files would still hold three copies, and they would drift again. Searching through `HitTest` rather than computing offsets from the indentation and check box geometry is worth keeping. It means the tests click where the control itself thinks the zone is, and that is what they are testing.

The one change in behaviour is that the redraw test now scrolls before it looks for the point. For visible items `scrollToItem` should not move anything, so that test's expectations about what gets repainted should hold. It still deserves a run to confirm that no scroll-triggered repaint hides a stale group box. The helper must keep adding a failure, not asserting, because it returns a value and is used inside expressions. The other files that include this header, and the build listing for the test sources, need a look in case the header has to be registered. No new test is needed. The existing space-toggle, redraw and scenario tests already exercise the helper on both the expand button and the check box zones.